Saving or printing a chart as a vector file slows to a crawl once the chart holds a large scatter of dots after its axes. Before painting each coloured axis or tick line, the vector path checks which parts of it a later white line has painted over. That check walks through every primitive that follows, so a few lines each scan up to a million dots. Vector export should take about as long as the number of lines and dots, with the same output as now: erased tick parts are still left out.

Today, in the non-raster path of PaintPrimitives, each line goes to PaintVisibleParts, which calls VisibleParts. For a coloured line that is neither upright nor level, VisibleParts returns the whole span right away. For the rest it starts with the full span [from, to] and loops j from index + 1 to the end of primitives, for as long as some part remains. Inside the loop it skips any q that is not a Line, is not kWhite, is thinner than p, or does not lie on the same row or column. Only the survivors cut the span. So every axis or tick line scans every later primitive, and a chart that draws its axes first and then a huge scatter of dots pays lines times primitives. Nearly all of that work is thrown away, because dots fail the first test.

The candidates that can ever matter are white lines, and a chart has only a handful of them, the erasing strokes from an axis move. So I collect the indices of white Line primitives once, in ascending order, before the paint loop, and pass that list down. VisibleParts then starts at std::upper_bound(whiteLines, index), which is the first white line after the current one. It walks only those, keeping the `!parts.empty()` early stop. Because every entry is already known to be a white Line, the kind and colour tests drop out of the skip condition, and only the width and same-line tests stay. The cutting logic after that is left as it is.

I could also have built a map keyed by row or column to find same-line white lines directly. But the number of white lines is tiny, so a sorted index list with a binary search for the start is simpler. It keeps the "only later primitives" order without any extra bookkeeping. Precomputing per line would not help either, since the scan is already cheap once the dots are out of it.

The list is built only when `!raster`, since the raster path calls PaintLine and never looks for cover. It starts at `from`, the same place the paint loop starts. Any index VisibleParts is asked about is at least `from`, so upper_bound with the current index yields exactly the white lines after it, as the old loop did. White lines themselves still return early inside VisibleParts because of the colour test, and p's own index is excluded by upper_bound being strict. If the list is empty, the loop does nothing and the whole line is drawn, which matches the old result when no later white line existed.

Both VisibleParts and PaintVisibleParts gain the whiteLines parameter, and the single call site in PaintPrimitives passes it. Other callers of VisibleParts elsewhere, probably tests, still need a look to pass the list too.

A test should pin down that the visible parts are the same as before. One case is a coloured tick partly covered by a later, equal-or-wider white line on the same row. Another is a white line before the tick, which must not cut it. A thinner white line must not cut it, nor an offset one. Many dots between the tick and its eraser must still let the cut happen. A rough timing check with a very large dot count after the axes would catch a return to scanning everything.